Thumbnails of pictures that are stored sideways or upside down, with an orientation tag in the header, come out turned wrong. Each thumbnail should show the picture the way it is meant to be seen, so a shot's preview matches what the user expects.

Right now thumbnail_args builds a filter that only scales to 96 pixels high, plus premultiplying over black for the Black backdrop. The picture's stored orientation never reaches it. The header reader already reports an orientation for JPEG and TIFF, so the fix is to pass an Orientation into thumbnail_args, defaulting to UPRIGHT so existing callers stay unchanged. In thumbnail, for picture inputs only, I read it with read_picture_header. If the reader refuses the file, I fall back to upright and let the encoder fail on its own. I put the turn from upright_filter ahead of the scale so the 96-pixel height applies to the upright result.

The encoder may also rotate on its own, and the two turns would stack. So whenever I apply a turn, I add -noautorotate. Tests should cover three things. Upright gives the old argument list with no -noautorotate. A non-upright orientation puts the turn filter first and adds -noautorotate. The Black backdrop still appends premultiply after the scale.